When the editor runs without a window manager (a plain X display or a kiosk setup), the keyboard often goes nowhere. When the window first appears, keys typed right away don't reach the name box. After Help > About is closed with Escape, the editor doesn't get the keyboard back, so the control that had focus before, such as the Max Gems checkbox, no longer responds. The editor should take the keyboard when it first shows and get it back after About closes, in the control that had it, whether or not a window manager is present.

Today the editor only reclaims the keyboard in one place. In openStateFile, after a file loads successfully, it calls activateWindow, raise, and setFocus on the widget that had focus, because the Open dialog or a drag source may have left another window active. mnuFileAbout_Click just builds a frmAbout and runs exec, and showEvent only starts the scroll ticker the first time it fires. Both paths count on a window manager to activate the editor. Without one, nothing does, and QGuiApplication::focusWindow stays empty or points somewhere else.

The fix is to use the same activate, raise, and focus sequence after the Open path and after About, and to activate the window on first show. I'll move it out of openStateFile into a private helper, takeBackKeyboard(QWidget *focused), declared next to the other handlers in the header. openStateFile then calls the helper. mnuFileAbout_Click records the focus widget before opening the dialog, falling back to the name box if nothing has focus. It scopes the frmAbout so the dialog is destroyed before the editor reactivates, then calls the helper. In showEvent I'll call activateWindow inside the same first-show check that starts the ticker. That way it happens once, not every time the window reappears, so a later restore doesn't take the keyboard away from whatever the user is working in. I'm choosing an explicit call over tuning window flags or focus policy because the open path already uses the explicit approach. One shared helper keeps the two places that call it from drifting apart.

Edge cases: if About opens while no widget has focus, restoring to null would crash in setFocus, which is why the fallback to the name box is needed. With a window manager present, the extra activateWindow should do no harm, since the window is probably already active. On first show I only activate the window and don't set focus, assuming the name box already gets initial focus some other way. The new startup test checks this.

For tests, I'll lift the typing lambda out of keyboardComesBackAfterAnOpen into a file-level static function, typeIntoActiveWindow. It sends a key to whichever window holds the keyboard, the way a display would deliver it. I'll change its check to QVERIFY2 with a message so the failure explains itself. Both new tests need it.

keysTypedAtStartUpReachTheNameBox waits for the editor to become the focus window, confirms txtName has focus, types K, and expects the text "k". keyboardComesBackAfterAbout tabs to chkGems, triggers mnuFileAbout, and closes the modal dialog with Escape from a QTimer, because exec blocks the test. It then checks that the dialog really closed, that the editor is the focus window again, that chkGems still has focus, and that Space ticks it. Both tests have to pass whether or not a window manager is running.